The library's C-callable exports can let a C++ exception, such as a failed allocation, unwind into callers that may be plain C. Unlocking a device also runs from destructors, where a throw would terminate the process. No export should ever let an exception out. An allocation failure should be reported as an ordinary failure with last error 8.

CxUnlockDevice looks up the handle's index with IndexOf and then calls ReleaseMutex on g_lock_mutex[index], returning false if either step fails. It runs in destructors, and the index request may allocate when it has to open a connection afresh. If that allocation throws, the exception leaves a destructor and the process terminates. I don't want a destructor-only wrapper around the calls. Instead I am making the function itself noexcept with a function-try-block. The handler sets ERROR_NOT_ENOUGH_MEMORY and returns false. The lock then stays held, just as when the driver refuses the request, so callers already handle that outcome.

The declaration in the header has to gain noexcept as well. The exports get the same treatment through the shared Caught helper, and the public header gets KEPRA_NOEXCEPT. A test should force the index request's allocation to fail. It should then check that CxUnlockDevice returns false with last error 8 and does not terminate.